The batch tool's option table uses a type name so generic that it reads like a general-purpose option description. It says nothing of the fact that it describes this batch program's command line. Anyone reading the table, the parser or the `--describe` code has to work out which option description is meant. The same is true of code elsewhere that includes the header. I want the type to carry a name that marks it as the batch tool's option. The code that looks options up should also read naturally. Nothing the program does should change: not its options, not its messages, not its `--describe` output.

Today one struct, `OptionSpec`, describes each command-line option. It holds the option's name, the value it takes (or nullptr for a flag), its type, its choices, its minimum and maximum, its help text and whether it is required. `OptionTable` returns a static vector of these. `FindOption` walks that vector and returns a pointer to the entry whose name matches, or nullptr. The table feeds three places: `DescriptionJson` builds the `--describe` output from it, `ChoiceList` joins an option's choices into "a, b and c", and `ParseOptions` uses it to tell known options from unknown ones and to read the bounds for `--threads` and `--segments`.

The trouble is only the name. "OptionSpec" fits any option of any program. The type lives in a header with other declarations, so it probably sits alongside other option-related names in the project. A reader can't tell at a glance that this is the batch program's table. The name may also clash with, or be confused with, a more general type of the same name. A name tied to the batch tool removes that doubt. Renaming the struct, rather than wrapping it in a namespace or adding an alias, keeps every use plain and leaves one name to search for.

Inside `ParseOptions` the pointer returned by `FindOption` is called `spec`, which only echoes the old type name. Once the type no longer says "spec", the variable should say what it holds. It is the entry for an option the program knows, or nullptr when it does not. I will call it `known`. Then the check reads as "known is not null and known takes a value", which matches the "unknown option" failure just below it. Its later uses follow: the `--threads` and `--segments` bounds come from `known->minimum` and `known->maximum`, and the `--format` and `--method` messages pass `*known` to `ChoiceList`.

Behaviour must not move at all. The table's entries stay the same, and `FindOption` keeps its loop and its nullptr return. The parser still rejects an option that is not in the table or takes no value, in the same words. It still dereferences the minimum and maximum only for `--threads` and `--segments`, whose entries presumably carry both bounds. It still builds the same range and choice messages from them. `DescriptionJson` still iterates the table in order and emits the same fields. No string changes anywhere.

The header must change with this file. It needs the struct definition plus the declarations of `OptionTable` and `FindOption`. The comment on `FindOption` about returning nullptr still holds. The separate `OptionChoice` struct keeps its name, since it already says what it is. Anything else that names the old type still needs a look, probably tests and any other tool code that reads the table. A build will catch every missed spot, because the old name will no longer exist.

A test should pin down that nothing observable moved. The `--describe` JSON should come out the same as before the rename. Out-of-range `--threads` and `--segments` values should still produce their "from … to …, not '…'" messages with the table's bounds. A bad `--format` or `--method` should still list the choices joined with " and " or " or ". An unrecognised option should still fail with the pointer to `--help`.